Number formatting is a single process-wide decimal mark that the main window sets to a comma. Batch commands therefore read and write numbers according to whatever that shared setting happens to be. Command-line reports and the files they read should always use one fixed batch format, while the GUI keeps its decimal comma, without either affecting the other.

Today the main window writes ',' into the global DecimalMark, and the parsing and printing helpers probably read that global. The command-line paths in RunOnControls and RunCommand build a fresh TSession, then call ReadCylinderTableFile and SignalEntriesText without saying which format they want, so their output depends on hidden global state. I am moving the format into the session and passing it as an explicit argument. The GUI sets m_session.Numbers to kDecimalComma and hands it to its pages. The batch side sets session.Numbers to kBatchNumbers, so that everything reading the session also sees the batch format.

Setting the global to a batch value inside the CLI would work in a single-purpose process, but it keeps the coupling and makes the result depend on call order. The signatures of ReadCylinderTableFile, SignalEntriesText, ParseCombustionTexts, ReadPressureCycle, EncoderOptionsOf and the drawing helpers all gain a format parameter. Every caller needs a look, including the combustion report and the valve timing page. Tests should pin down two things. A cylinder table and a signal report in batch mode use the batch separator. The GUI session keeps the comma.